When a local change to a course registration fails after the central installation has already accepted it, the registration is booked back there with an "add", and that request carries no status. The central copy then loses the status the registration has locally, such as "attended" or a status another user set meanwhile. Booking back after a removal or deletion should restore the registration centrally with the status that is actually stored, so both sides agree again.

Today, when a removal or deletion has gone to the central installation and the local write then fails or is refused, the compensation is a single "add" to the run the registration is stored in. In the concurrent-change test that add has an empty Status, and in the move rollback test the registration stays locally at status 7 while the central side gets only an add. So the central copy comes back with whatever default an add implies, not the stored status. The cause is that "add" carries only the run and the registration, never the status. Rather than changing what an add carries, which probably affects the ordinary add path too, I follow the book-back add with an "update" that sends the status read back from the database, in the same run the add used.

The status has to be the one stored at that moment, not the one the caller showed. In the removal case another user meanwhile set lStatus to 3, so the expected sequence becomes remove, add, update 3. In the planned, deleted case the other user moved the registration to #other#, so the add and the update both target that other run, with update 0. When our own write is refused and the row stays in run at status 0, I expect three requests for the removal, the third being "update 0", while the plain update case stays at two. The move rollback test should also check the "update 7" aimed at the original run.